The check that every control name written as a literal is registered in its window silently skips logic files that render into a window the program does not have. A wrong or missing window name in the renders-into table hides every unregistered name in those files. That case should be reported as a failure naming the file and the missing window.

Right now, when a file appears in kRendersInto, unregistered() calls windowFor on the window the table gives it. If that comes back empty, the function returns its empty output at once with the comment "its window comes later". The comments at the top of the file and above kRendersInto describe the same grace: until the window is built, the file is passed over. So a mistyped window name, or a renamed or dropped window, quietly turns the check off for files like statspanel.cpp and coinmeasure.cpp, and nothing reports it.

Instead of returning early, I will push a message saying the file renders into that window and the program does not have it. I will then let the function carry on. With own empty, the later checks will probably also flag the file's literals that nothing else accounts for. That is extra noise, but it is not wrong, and the leading message states the cause. I also need to reword both comments so they stop promising that a missing window is tolerated. A test should feed a kRendersInto file while its window is absent from the Windows map, and confirm the "which the program does not have" message appears.